The CPU fast path spends too much time in two places that run for every pixel row. Writing a block of results scatters each channel into the output one float at a time. The post-blur pass recomputes the same Gaussian tap weights for every row, even when the whole block shares one set of taps. Both passes should get cheaper, and the output must stay bit-for-bit identical. That includes the last partial block of a row, where writes must not go past the image width.

Right now `store` takes the four channel vectors of an `Rgba` (r, g, b, a, each a `vf`) and writes them through a `float4*` row pointer in a scalar loop over `n` lanes. `n` is the lanes remaining before `args.system.width`, capped at `L`. Each texel becomes four separate scalar stores, and the compiler has little chance to turn that transpose into wide stores. In `postBlurRow`, the tap loop calls `postBlurWeight((float)i, taps.sigma)` for each tap of each row. That happens even when `postBlurBlock` has already decided the block is `frameUniform` and computed one `PostBlurTaps` for the whole block.

For the store, I want to do the channel-to-texel interleave explicitly with `__builtin_shufflevector`. First I zip r with g and b with a, giving rg0/rg1 and ba0/ba1 for the low and high halves. Then I zip those pairs two floats at a time, so each result vector holds four consecutive RGBA texels. The indices run up to 31 across two inputs, which assumes a 16-lane `vf`. So `L` is probably 16, and I should confirm that, because the four resulting vectors are meant to cover exactly `L` texels. I write through a plain `float*` offset by `4 * x0` and use `__builtin_memcpy`, not a store through `float4*` or `vf*`. That way I make no alignment assumption about `s->base` or `s->pitch`, and no aliasing assumption either. The compiler can still lower a fixed-size memcpy to vector stores. A full block copies all of `texels`. A tail block copies only `n * 4` floats, so nothing past the image width is touched, just like the old loop. If `n` were zero or negative, the old loop simply did nothing. A size computed from it now would not be harmless, so I need to check that callers only invoke `store` with `x0 < width`.

A masked store or a per-lane loop for the tail would also work. But the tail only happens once per row, and a memcpy with a runtime length is simple and exact. Splitting on `n == L` keeps the common path to a constant-size copy.

For the post blur, the weights depend only on the tap index and `taps.sigma`. When the frame is uniform, `taps` is fixed for the whole block. So `postBlurBlock` can fill a small table once, indexed from 1, and pass it to `postBlurRow` as a new `frameWeights` parameter. The tap loop then reads from the table when `frameUniform` is set and otherwise keeps calling `postBlurWeight`. The `g < 0.0001f` early break stays where it is, so the loop still stops at the same tap. The table holds indices up to 100 and is zero-initialised. I need to check what bounds `taps.taps` in `postBlurTaps`: if it can exceed 100 in the uniform case, reads past the table would be wrong. In the non-uniform case `taps` is default-constructed and the table is filled but never read, so that path behaves as before.

Changing the signature of `postBlurRow` means I have to update every caller. The only one I expect is the loop in `postBlurBlock`, but I should search for others, including any other SIMD namespace built from the same source.

Tests should compare the output against a scalar reference and check exact equality. For the store, that means widths that are and are not multiples of `L`, a one-texel tail, and a check that the floats just past the row width stay untouched. For the post blur, that means uniform and non-uniform blocks, both horizontal and vertical passes, and several sigma values, including ones large enough that the weight cutoff ends the loop early.